While the loader's database stays unreachable, the first "can't open db_loader" line is an exception, but every later retry writes a debug line with no count. The log is noisy at debug level and gives no periodic reminder at normal levels. Also, a statement that fails at every tick while the connection works gets logged every time. Both outages should be reported once when they start, then at most once a minute with a count.</report>

Today try_open keeps an open_failed_logged flag. The first failure goes out as LOG_EXC and each retry after that, one per reopen_ms, goes out as LOG_DBG. A long outage therefore floods debug output, and anyone reading at normal levels never hears that it is still going on. The class already has log_limiter members built for exactly this (session_lines, failed_lines and the dropped_* ones: once, then at most once a minute with a count). So I'll replace the flag with an open_lines limiter at LVL_EXC, 1 per 60000 ms. It passes on failure and ends on a successful open, where dropped_loads and dropped_tails already end. It also has to join the list in set_log_clock so tests can drive its clock.

The second fault is in begin_run. A successful session set calls failed_lines.end(), which probably resets the limiter. A statement that fails on every tick while the session keeps succeeding is then treated as a new outage each time and logged every tick. I'll drop that reset so failing statements count as one kind whatever succeeds between them, and I'll note this next to the limiter declarations.

Tests with an injected clock should pin three things. Repeated open failures give one Exc line, then at most one a minute carrying a count. A successful open closes the open outage. And a statement that fails each tick, with the session set each tick, is reported at most once a minute.